Big fence code with even one syntax error (a broken expression, an unclosed function, a stray brace) is never cut into pieces, so it falls back to being parsed whole. That costs tens of bytes of tree per byte of code, which is what piecing exists to avoid. Such code should be cut like clean code, and still report the same functions, syntax error count and rewrites as a whole parse would.

At present, find_functions takes a syntax error count only when the single visited piece spans the whole code (start == 0 and end == code.size()). It relies on the guarantee that pieces of cut code have no errors. minify_fences does the same. The header promises that when there are cuts, no piece has an error, and that erroring code makes for_each_code_piece return nullopt. I am loosening that rule. A window can now give a piece even if it has errors, as long as no error follows its last chosen node up to the window's end. Only when the window still shows an error at a few times its size does it fall back to a whole parse. Each piece then carries errors of its own. The visitor signature gains an errors argument, so callers no longer need to call count_syntax_errors themselves on a tree that is only a window. Both callers simply add up the per-piece errors, and the single-whole-piece case is covered by the same sum.

The risk is a per-piece sum that differs from the whole-code count, or functions found near an error that come out differently. The test should cover a broken expression, an unclosed function and a stray brace, each placed between long runs of good functions. It should check two window sizes, 512 and 2048. It should assert that cuts are non-empty, that describe output matches a whole parse, and that rewrite_functions gives the same result as with kWhole for every set of decisions. The existing check that a rewrite breaking a piece is refused stays.